The key file that protects the stored database passwords can end up readable by other users on the machine, for example after a copy or a restore with loose permissions. Nothing notices or fixes this. At start-up the program should put the file back to owner-only access. It should also close the folder that holds it. The user should get a warning whenever the key had been open to others, or could not be closed, so they know to enter the database password again.

Right now this code only knows where the key lives: `keyPath()` builds it from the generic config location plus `/bilvora/secret.key`. Nothing looks at the file's mode. I want a helper that checks the key and returns a user-facing message, or an empty string when there is nothing to report. I use `lstat` so that a symlink or any non-regular file is left alone, and a missing file also returns nothing. If any group or other bits are set (`st_mode & 077`), I chmod the file to 0600 and keep `errno` on failure. I turn that into text with `std::strerror`, which is why `<cstring>` comes in.

The containing folder gets the same check. If it is open to others it goes to 0700. A loose folder on its own does not produce a warning while the key itself is private, because nothing readable was exposed. There are two messages. One says the permissions could not be restored, with the reason. The other says they were restored and asks the user to re-enter the database password in the server settings, since someone may have read the key. The caller still needs wiring: probably the start-up warnings that are collected and shown once the main window is up. Tests should check four things. A 0644 key becomes 0600 and yields the "restored" text. A 0600 key with an open folder fixes the folder and yields nothing. A missing key or a symlink yields nothing. A chmod failure yields the text with the reason.